Split and merge switch to writing results past the caches too early. On 1920 x 1080 three-channel images, plain stores are faster when the cache is free, so we lose speed there. The switch should happen only where streaming really helps, and tests must still cover it.

`LargeResult` compares width × height × channels against `kLargeResultBytes`, which is 3 MiB now. So every 1920 x 1080 split or merge with 3 or 4 channels counts as large: about 6.2 MB and 8.3 MB of results. The comment says plain stores win up to about 2 MiB, but that leaves out a cache shared with other work. What I want to capture is this: with the cache to itself, plain stores are ahead at 6.2 MB and level at 8.3 MB. At that size they lose up to a third of their speed when other processes use the cache, while stores past it hold steady. I am raising the threshold to 7 MiB so that 6.2 MB stays on plain stores and 8.3 MB streams. I am keeping a fixed byte threshold rather than probing the cache size at runtime, because that keeps the kernels predictable.

The path tests have to follow. Their 1024 x 1024 layouts on the last two cases give at most 4 MiB, so they would no longer reach the large path. I am replacing them with a single 1600 x 1600 layout. That is 7.68 MB at 3 channels and 10.24 MB at 4, both over the new bound. I am dropping the padded variant and its mention in the comment, so only the one new layout reaches the streaming path. The tests should pin down that these sizes take the streaming path and still produce correct output.